When DISPLAY names an X server that does not answer, for example :4093 with nothing listening, the zephrix program crashes because Qt aborts it on the display it cannot open. It should end cleanly instead. A plain run should print "zephrix: cannot open display" on stderr and exit with status 1. An /AUTO run should still report its own failures on the console, such as a picture it cannot read, and then say the display did not open and exit with 1. Users on broken or remote sessions need a clear reason rather than a core dump.

Qt's xcb platform plugin treats an X display that cannot be opened as fatal and aborts the process. The viewer tool already catches the case of no display at all, and its test now also runs with DISPLAY=:4093. The zephrix program itself has no such guard. If the variable is set but no server answers, Qt takes the process down before the program can say anything. An automatic run is affected too: after the install work it reaches the window path and is aborted. Its own error output, such as "Logo Randomizer: Cannot read the picture …", is probably lost or followed by a signal exit rather than a clean status.

I want the check to come before Qt starts. I can open a throwaway Xlib connection with XOpenDisplay and close it again, and ask this only when Qt would actually pick xcb. That is when QT_QPA_PLATFORM starts with "xcb", or when it is empty and WAYLAND_DISPLAY is empty too. Checking only whether DISPLAY is set, which the existing viewer logic suggests, misses a variable that is set but points at nothing. Probing on Wayland would also wrongly refuse sessions that never use X. I will share the probe with the viewer so both paths agree. In zephrix, the window path must refuse with the message and exit 1. The auto path should print its own failures first and then the display message.

The test runs the built binary copied into a temp tree with DISPLAY=:4093, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stderr captured. I use a junk bitmap in the INI so that /AUTO fails and I can see both messages. The test should pin down these things:
- exit status 1, not 128 plus a signal;
- stderr being exactly "zephrix: cannot open display\n" for the plain run;
- for /AUTO, the "Cannot read the picture" text containing the bitmap path, together with the display line.